The deviation kernels for unit, reversed and strided input each choose their instruction set through their own per-function clone attributes. The same choice is made in several other kernels, each in its own way. I want every kernel to share one runtime selection, with each kernel's highest instruction level stated explicitly where it is defined. The gathered reversed and strided layouts gain nothing from AVX-512. Results must stay bit-for-bit identical to what callers get today for every layout, because callers compare outputs exactly.

Today `deviations_unit` carries `KORVA_WINDOW_CLONES`, and `deviations_reversed` and `deviations_strided` carry `KORVA_CLONES("avx2", "default")`. The compiler emits one copy of each function per target, and `deviations<L>` is inlined into each copy. The related kernels in other files follow the same pattern, and the band kernel uses a hand-written `KORVA_TARGET("avx")` path behind a `KORVA_CPU_HAS` check. So every file makes the same decision with its own machinery.

I am moving all of them onto the shared dispatcher in `dispatch.hpp`. Each deviation function becomes a `[[gnu::noinline]]` wrapper. It passes a `KORVA_LANES` lambda to `simd::dispatch`, and the always-inlined kernel gets compiled once per level inside that lambda. The unit layout takes the default levels; I expect that to match what `KORVA_WINDOW_CLONES` covered, but I still need to check its expansion. The reversed and strided layouts are capped with `simd::dispatch<simd::Level::kAvx2>`, because their lanes are gathered and wider registers do not help. That keeps their current ceiling of AVX2. I'd rather set the cap as a template argument than keep two attribute spellings. It puts the limit right where the kernel is written, and the comment about the per-target clones and the `-Wpsabi` note has to be reworded to say per-level wrappers.

One edge case: `noinline` keeps each wrapper a single dispatch point, so callers never inline a copy built for the wrong level. The code also relies on the four-double helpers staying always-inline, so no call passes a vector in registers. A test should run all three layouts at each supported level, forced where the dispatcher allows it. It should compare the outputs bit for bit against the scalar running-sum path, including lengths that leave a tail shorter than one vector.